When a settings save fails and the call's answer does not report that failure, nothing is recorded, so the failure is silently lost. This happens with the kiosk print settings applied from the panel, with the note of which roll the label was calibrated for (written after a roll change is detected and after a manual calibrate request), and possibly with other saves. Each such failure should be logged with the config key involved and the underlying error. The panel call should still succeed, and calibration should still run.

Some saves to agent_config cannot change what their caller returns. ApplyPanelPrint still answers true, CalibrateIfRollChanged has its own meaning for its return value, and the calibrate endpoint still answers 202 and queues ~JC. If the write underneath fails, such as the totem_print key or the label_calibrated_for marker, the error goes nowhere. I want each of these quiet saves to log the key and the store's error text, and to keep the return value and control flow as they are. For the roll note the message should read "[Etiqueta] não foi possível anotar a bobina <roll>: " followed by the cause, so an operator can see which roll was not recorded. I will not make these failures fatal or change the answers, because the panel and the calibration flow are meant to go on without them.

To test this I need a real store failure, not a mock. I will open the rig's database directly through a dbPath() accessor on MediaRig. Then I add BEFORE INSERT triggers on agent_config that RAISE(ABORT, 'disco cheio') only for those keys, so every other write still works. One edge case needs a look: if the store writes with upsert or replace, an insert trigger may not fire for a key that already exists. Both keys are probably absent at that point, which is why insert triggers should be enough.

The test should check that the log has the key name and the trigger's message for the panel save. It should check the roll line for the 50.0/gap/203/v2 roll after a label change, where CalibrateIfRollChanged returns false. It should check that the calibrate endpoint still returns 202, logs label_calibrated_for, and sends only ~JC to the printer.